The maker-mode end-to-end tests only cover the Linux updater. The Windows build, run under Wine, is never checked for packing an image into a new updater, and two maker-mode behaviours have no test at all on either build: the -n switch that writes the empty template, and the refusal of a badly formed hex file name. The packed updaters are also never checked for the window title they show. I want all of this covered on both builds, because the Windows program is what users actually receive and it could break unnoticed.

Today PackedUpdater is a plain fixture. It writes a marker file into a temporary directory, maps that directory as C: through a device map in a ConfigHome, and runs the maker by hand. It builds ProcessOptions with an offscreen Qt platform and XDG_CONFIG_HOME pointing at the config dir, then waits on a ChildProcess. The upload half maps COM1 to a UnitSim's slave through the same device map. All of this is Linux-specific and hard-wired to MIRVAL_UPDATE, so it cannot cover the Wine build. The sibling upload, process and fault-matrix tests are moving to a TestWithParam over Build, with a Target that owns the marker, the port mapping and the updater path. This file should follow the same pattern and not keep its own plumbing.

So the fixture becomes TestWithParam<Build>. SetUp calls SKIP_UNLESS_AVAILABLE, so a machine without Wine or without a Windows build skips those cases instead of failing. It then creates a Target and sets the marker through it. I put KILN_STOKED on the second line, after "some words", which probably checks that the marker is found anywhere in the file and not only at its start. Maker mode now runs through UpdaterSession with an argument, not through a raw ChildProcess. That gives the same launch path on both builds and lets me keep stderr for failure messages. Pack asserts a zero exit code. A separate Maker helper returns the exit code, so the -n test can use it directly.

UploadWith has to switch maker mode off. Otherwise the packed updater would start packing again instead of showing its upload window. So it clears the marker through Target, runs the upload and restores the marker afterwards, because the loop in EachVariantUploadsItsOwnImage packs again on its next pass. UnitSim now takes the target and a port number, 1. Wine is slower, so the timeouts grow to 90 seconds. Before pressing Upload I wait for the window title. Each case gives an anchored regex such as "^QORM6_race_update 181114  \(1\)$", which checks that the packed updater names itself from the embedded image. For the mirval file the expected title still reads QORM6_update with variant A, and that is what the test pins down.

I also check that the packed output has the same size as the source updater. Packing should overwrite the resource in place, not grow the file, and that matters for the shorter-over-longer case too.

There are two new cases. For -n, the template free.hex must be exactly 131104 bytes, begin with "ultimate value error ???\n" and have 'x' at offset 31. For a bad name, "181114v-QORM6_v80_1.hex" has a dash where an underscore or plus is expected. The error box must read "Bad file format ! Position 8:" followed by the name. After dismissing it the process must exit, and no QORM6_race_update exe may appear. I only assert that the process exits at all, not a particular code, since the exit code after the box may differ between builds.

Finally, INSTANTIATE_TEST_SUITE_P over kBuilds with BuildCaseName gives readable names for each build. ConfigHome and markerDir go away, because Target now owns them.